When a window's web content process dies, the shell ignores it, and a main-window page that had stopped being reloaded stays stuck. The shell should recover such windows and allow that page to be reloaded again. The header comments on page loads and window events must describe this.

Today handle_window_event looks only at events of the main window and the panel and drops those of any other window. handle_page_load starts the Studio on a finished load whose query holds "retry=1" and hands a pending desktop action to the Studio's main page. Neither reacts to a web page's engine process ending. The panel shares its engine process with the main window, so when that process ends both pages go. The panel test now expects the panel to hide and be discarded, and to be built afresh on its next show. Recovery is kept in main/page_recovery.h, which is probably where the limit on repeated reloads lives.

What I am changing here is the documented contract. Window events still handle the main window and the panel, and from other windows they now take only the end of the page's engine process. A "retry=1" load in the main window clears the stop on reloading, so a page that gave up can be reloaded again. Tests should pin both: a process end in some other window is routed to recovery, and a retry load re-enables reloading in the main window only.